When several simulations share one event loop, a speed change in one of them cuts short the sleeps of every simulation's tasks on that loop, because all of them share a single set of sleeps. A speed change should only affect the simulation it belongs to. Other simulations on the same loop should keep their periods undisturbed.

Today Pacer is a boost::asio execution_context service, so there is exactly one per event loop. Every task looks it up with use_service, the generator tasks through a helper, pacerOf. That includes the four generator loops, and followSpeed does the same lookup. Pacer::follow walks every sleep in sleeps_ and re-times it, so any simulation's followSpeed cuts the sleeps of all simulations on the loop. The fix is to give each simulation its own Pacer. It becomes a plain, non-copyable class owned by Generators as pacer_. It is handed to each loop coroutine by reference and used directly in followSpeed. Keying the service per simulation would still tie the Pacer's lifetime to the context, so ownership is simpler.

Dropping the service also drops shutdown(), which cleared sleeps_ when the loop went away. A sleep in progress keeps a reference to its pacer until it ends, and that includes when the loop destroys the coroutine frame. So the pacer must outlive the loop. I have to document that in the Pacer and Generators comments: make the Generators before the loop. The tests must now create the Pacer before the io_context and pass it to sleepOnce. They should still check that sleeping() counts one sleep, then zero, and that a loop destroyed with sleeps in progress leaves nothing behind. Ideally they should also check that two pacers on one loop do not cut each other's sleeps.